When Save As fails in the brevok dialog, the window title still changes to the new path, and the document's name changes with it. A later Save then writes to a file that was never created. After a failed Save As, the window and document should keep the name they had.

After iterating, a document that has never been named should be saved only once the wait is over.

Right now saveDocumentAs calls fileSaveAs, ignores what it returns, and sets the window title to the new path anyway. The document models are changing so that a failed Save As leaves the name alone and reports the error itself. The dialog has to follow that. I'll set the title only when fileSaveAs returns 0 and still return true, since the user did pick a path. I won't show another message box, because the document has already said why the save failed.

In iterate, the finished run saves while the WaitCursor is still up. For a document with no filename, that save has to ask the user for a name, and it is wrong to do that under a wait cursor. So inside the wait block I'll save only documents that already have a name. After the unfinished case has returned, an unnamed document gets saveDocument once more, and then showScore runs. A document that was named before stays on the first path and is not saved twice.

A test should check that the window title stays the same after a failed Save As.